Exporting a collection can destroy the collection itself. If the export target is the collection's own table, its settings file, its index, or a link pointing to one of them, the text or DBF export writes straight over it. A DBF export to a name that another program has open replaces that table underneath it. A failed DBF export can leave a half-written file behind. Text exports also write dates in the display format, so a two-digit year comes back in the wrong century (1898 read back as 1998). All of this should be refused or fixed, and the refusal message should name the file.

Right now exportText opens a DelimitedTextWriter on whatever path it is given. exportDbf calls engine::Table::create straight on the path and then opens it exclusively. Neither function checks what the path actually is. If the path is the collection's table, or the settings or index file sitting next to it, or a symlink to one of those, the export truncates the data it is reading from. I want both functions to return an error before they touch the file system. The error should say which file the target is. The CLI tests expect the message to contain the quoted target followed by "is the", and they expect the file to be left byte-for-byte unchanged.

I don't want to build my own path comparison here. There are probably already helpers in collection_own_files, collectionFileAt and ownFileRefusal, that decide whether a target is one of a collection's own files and word the refusal. Those most likely resolve links, and reports want the same check, so calling them keeps the wording the same everywhere. I'll put this in a small refusedTarget function that takes source.path() and the target. It converts both to QString and returns an empty string when nothing is wrong. Both exports set result.error from it and return early, so no writer is ever constructed.

For the DBF export there are two more problems. First, an existing table that another program has open must not be replaced under it. I'll check engine::fileExists together with engine::tableHeld and throw an EngineError naming the path. The existing catch turns that into result.error. Second, a failure partway through must not leave a truncated table in place. collection::ReplacingFile already writes under a temporary name. I'll close its handle so Table::create can build the table at temporaryPath(), then commit only if result.error is still empty after the record loop. Once the table is committed, an .MDX companion left over from an earlier table with the same name no longer matches it. I'll compute it with engine::companionPath on finalPath() and unlink it.

The date issue is separate but belongs in the same function. Text output currently uses request.dateFormat as it stands. Wrapping it in withFourDigitYears makes sure a round trip keeps the century, whatever format is used for display. The raw Windows-1252 byte path stays as it is.

For tests, I'll loop over the collection table, the .INI, a symlink to the table, and the .MDX when one exists. For each target and for both --text and --dbf, the test should expect status 2, empty stdout, and the "is the" message. It should then check that the file's bytes are unchanged and that `info` still opens the collection. An unwritable target like gone/out.txt should fail with "Nothing was exported" and print no count. That message probably comes from the CLI layer and is worth checking there. Reports get the same refusal, so the report writer needs a look too.